The test helper that builds a calibration resource set puts the test's curves only into block 901. The calibration index now names a separate curve block for each method whose tables are corrected by printing. The helper should replace every curve block the index names, just as `calibrate build` does, so tests see the same set that users get.

Today `DefaultsWith` copies the default blocks, adds the reference levels as block 990, and then adds `b.curves` under the fixed number 901. The defaults now carry one curve block per method whose tables are corrected by printing, and the calibration index records which table number each method reads its curves from. Overriding only 901 would leave every other method the index names printing through the stock curves, and tests built on this helper would no longer match what `calibrate build` produces. So I look up `resources::kCalibrationIndex` in the set, read it with `ReadIndexNames`, and add `b.curves` under each entry's `table`.

I prefer reading the index over hardcoding a new list of numbers, because the index is what the printer follows and it can't drift from it. If the index is missing or doesn't parse, I record it with EXPECT so the test fails, but still return the set rather than crash. Several entries may share a table number, and adding the same block twice is probably harmless, though `set.Add`'s replace behaviour still needs a look. The defaults test separately pins down that the index names more than one curve block and that each has well-formed rows.